The script opcode that creates an effect object by name currently calls a spawn routine that does nothing. The objects a script asks for are never recorded. Now that effect objects are kept in a real main list, this opcode should put each object it creates onto that list at the given position.

In the runner, the create-gfx opcode caches the type index from the line text on first use with GetGfxObjectIndex. It then calls CreateGfxObject with the position built from three consecutive float variables. That routine was an empty stub. The gfx-object module now drops it in favour of SpawnGfxObjectByType, which builds an object of that type at the position, gives it the current spawn velocity and appends it to the main list. So I switch the call over, keeping the cached index and the three-float position. I also include the sim module's umbrella header in place of the narrower gfx_objects header, which matches what the script-call file is doing.

The edge cases sit in the new function. A type of 0, for an unknown name, or a type at or past the type count returns -1 without adding anything. A full list also returns -1. The opcode ignores the return value, as before. A test should run the opcode with a registered type name and check that the main list count goes up and that the stored type and position match. It should also check that an unknown name adds nothing.